Several test files each carry their own copy of a helper that splits text into lines, and the copies differ only in name. The tests should share one line-splitting helper so the copies cannot drift apart and new tests can use it without pasting it again.

This test file defines a file-local `lines` function in its anonymous namespace, next to `origin()`. It builds an `std::istringstream` and collects each `std::getline` result, which is why `<sstream>` is included. Another test file has the same logic under the name `Lines`. The shared fixture that both test classes probably derive from, via DeviceFixture.h or its base, is the natural home for it. So I'm putting a static protected `lines(text)` there and including `<sstream>` in that header. That is better than a free function in yet another helper unit, because the tests already reach `readFile`, `ini` and `record` through the fixture.

Once the fixture provides `lines`, the local copy here has to go. Otherwise the local copy would be dead code, because calls inside `TEST_F` bodies find the fixture's member in class scope before the local one and never use it. Its `<sstream>` include goes too, unless something else in this file still uses string streams, which I still need to check. Behaviour is unchanged: lines still lose their ends, and a missing final newline still yields the last line. The other file's call sites move from `Lines` to `lines`. The existing assertions on line counts are enough to cover this.